Messages addressed to wall slots are dropped today. The dispatcher reads a slot envelope's header and then returns with no result, whatever the inner message is. The bare "open slot" message does nothing either. A bare operations message always lands on the open scene, even while the wall is what's on screen. As a result, a controller cannot load or show a tile's scene, apply operations to a tile or to the wall's own scene, or open a tile remotely. The wall should take these messages, report a result for each, and honour the envelope's keep bit.

Right now, once `Suite::dispatch` has read the slot, sequence and inner type of an enveloped message, it returns immediately. A comment there says every slot is the wall's. The `kOpenSlot` case in `dispatchBare` also just returns r. So neither path ever sets `r.result` or `r.keep` for slot traffic. The cause is simply that the wall was not connected to messaging. The other screens, such as taps, pick, controls, draw and step, are getting wall-aware paths in the same piece of work, and dispatch has to match them.

For enveloped messages I'll return early when `wall` is null, so the result stays at whatever it already is. Otherwise I branch on the inner type. For `kOps`, slot 0 means the wall's own scene, so I use `applyTo(wall->scene, ...)`. Any other slot goes through `wall->apply`, which reports a problem count. I map it to -1 only when the call fails with zero problems, and otherwise pass the count through. For `kScene`, slot 0 loads the wall scene and any other slot shows a tile. If the tile being shown is the open one and the chat box is up, I push the chat aside. Keep is set only when the result is not -1 and bit 0 of the u16 at offset 6 is set. That follows the envelope format and stops a refused message from being kept.

For `kOpenSlot` I read the slot at offset 4. I refuse it when there is no wall, when it is above `kLastSlot`, or when it is nonzero and `wall->tile(slot)` is null. If we are not already in wall mode, I enter `kWall` with full fade. I close a different open tile before opening the new one. Slot 0 just means "the wall itself, nothing open". I'm choosing to enter wall mode here, not to reject the message outside it, because the point of the message is to bring a tile up remotely. The shell's `--open` startup path calls `openSlot` in the same way.

In wall mode, bare `kOps` without the timeline should go to `wall->scene`, which matches the shell's `paced` helper. Tests should cover: a null wall leaving the result unset; the split between a -1 result and a problem count; keep being cleared on a -1 result even when the bit is set; slot 0 against tiles; opening an empty or out-of-range slot; and opening a slot from outside wall mode.